The tests spell out the program folder's data file names as literal strings: the settings file, the lettering sheet, the background and character sheets, and the glyph sheet. If a name changes, or if the game looks a file up differently, these tests drift silently from the game. They should refer to the same names the game itself uses.

Right now the focus-pause test writes its settings to folder / "VeltranoIni.ini". The lettering test deletes folder / "Lettering.bmp" to check that the game still plays with LetteringSheet.Width at 0. The picture tests hardcode "背景.bmp" and "キャラクター.bmp", and the glyph test builds "/Glyphs.vgs" by string concatenation. Each literal is a second copy of a name the game presumably already knows. If the two ever disagree, the lettering test could delete a file the game never reads and still pass, and the ini test could write settings the game never loads. Neither failure would be loud.

Since the other files move to the shared program-files header (app/ProgramFiles.h), I include it here. I use ConfigFileName for the settings file and FileNameOf(LetteringSheetFile) for the lettering file, so these tests name exactly what the game opens. The test logic and expectations stay as they are. Only the file names change, so the tests should still pass. Whether FileNameOf returns something that composes with std::filesystem::path needs a check, since it is passed to operator/ and a failing remove would otherwise go unnoticed.